The start-up test that checks the first loading list fails at random. Its check for a static initialiser that ended in an exception looks for the text "pending", and that text also turns up when a thread happens to be parked for a stop of the world. The test should fail only on a real initialiser failure.

The test runs the start-up, checks the 2.0 -> 3.1 state change, and then counts a set of trace texts that must each appear zero times. One of them, "pending", is meant to catch a static initialiser that ends with an exception. But "suspending" contains "pending", and a thread parked for a stop of the world can print it at any point. So whenever such a stop happens, the count goes above zero and the test fails even though start-up worked.

I could keep "pending" and subtract the "suspending" count. That is fragile, and it would still miss other words that contain "pending". Instead I'll match the more specific phrase "the initialiser of". I should check that the message printed on an initialiser failure really contains that phrase, or the test will go blind to the very failure it guards against. A short comment will explain why "pending" is left out, so no one puts it back. The other trace texts stay as they are.